The tests have no way to check what happens when a conversion process ignores the polite termination signal during a stop. We need coverage showing that stopping still ends such a converter through the forced kill, and that no process, or its child, is left running.

The fake converter script in the test helpers already has a "hang" case. It writes its own PID and the PID of a background sleep to $QV_PIDS and then waits. That case lets tests check that a stop kills a hung conversion. But the script exits on SIGTERM like any ordinary shell, so the escalation path is never exercised, where the stop follows TERM with KILL. If that escalation broke, the existing tests would probably still pass. I want a variant that sets trap '' TERM so TERM is ignored. Only the KILL that follows should end it.

I am adding a "stubborn" branch that mirrors "hang": same PID recording, same background sleep 30, same wait and exit 1. Only the TERM trap differs, so a test can compare the two directly. It has to sit before the *nap* and *fail* patterns, because the case statement takes the first match. I also update the header comment.

The ignored TERM is probably inherited by the sleep child as well. A test should therefore assert that both recorded PIDs are gone after the stop. It should also assert that the stop returns within a bounded time rather than waiting out the sleep. The stop logic elsewhere probably needs a look to confirm it escalates to KILL for the whole process group.